The tools panel beside the working list shows nothing but an empty area. When a row is selected, its tool list is handed over and kept, but no pictures or names appear, and the user cannot add or remove tools. The panel should show each tool of the selected row as a picture with its name underneath, one under the other, and scroll when there are many. The user should be able to mark tools by pressing them and delete the marked ones with "削除". "追加" should let them pick pictures from the "toolsbmp" folder. Every change must be saved back into the row's tools.

Today frmToolitems only holds a QStringList that the working list hands over, plus an empty m_filedsp widget. The erase, settools and dsp requests exist but draw nothing, and the panel has no buttons. To show pictures, the panel has to know where the pictures are, so it needs the program folder from which "toolsbmp" is found. Writing changes back also needs the datamanager and the row number of the working list's current selection. I plan to pass the row as a callback, std::function<int()> selectedrow, so the panel does not hold a pointer to the working list. Asking at write time also means it always uses the current selection and never a copy that has gone stale.

I keep the erase/dsp framing, but every change to the list now goes through it: the working list, "削除" and the picture selector opened by "追加". It would be easier to patch single widgets in place, but removing every pair on erase and rebuilding one pair per entry on dsp keeps the widgets and the list in step. It also keeps the order of the list easy to follow. The list itself becomes a Toollist (from core) in place of the QStringList, so the marked state lives next to the names. settools loads the tools with nothing marked, and toggle(i) flips the mark for a press on either the picture or its name. The ToolPicture and ToolName widgets and the Toolpair struct come from a toolpicture header; the pairs sit in m_container inside m_filedsp, with m_vscroll for the list.

Edge cases to cover: deleting when nothing is marked should change nothing. A tool whose file is missing from "toolsbmp" still gets a pair; ToolPicture then draws the name in a placeholder. An empty list shows no pairs. The panel may be asked to write back when no row is selected, so writeback must check for that. deletemarked and append both call writeback after their dsp. The constructor change means whoever builds the panel, probably the main window, has to pass data, folder and the selection callback. Toollist also needs marking support in core, which I still have to check.

A test should pin down these points. After settools, paircount equals the number of tools and nothing is marked. Toggling and then deleting removes exactly the marked entries, from both the panel and that row's worktools in the datamanager. Labels follow the list order. I keep the accessors bmpimage, bmplabel, filedsp and vscroll public so a test can reach them.